Key detection has a bias toward minor. Real major music, such as a plain I–IV–V–I cadence in C, gets reported as its relative minor (A minor for C major), and rendered major pieces in various keys all come out minor. This mislabels catalog items and the key column users see and export. Major pieces should be detected as major and minor pieces should stay minor, both for simple note maps and for audio run through the full analysis a catalog item gets. Input that favours no pitch class, with every pitch class equally often, should report no key rather than an arbitrary one.

The key tests here explain their expectations as a plain dot product between the note map and each rotated template. C, E, F, B counts as C major because 0.505/4 beats D minor's 0.473/4. A lone D counts as D minor because the minor tonic weight of 0.352 is the largest single entry. That reasoning exposes the bias. The major template's weights sum to about a third of the minor's, so any minor rotation starts with a large head start in a raw dot product. An I–IV–V–I set of roots and thirds in C (C, E, G, C, F, A, G, B) comes out A minor, because the minor template's bigger weights on A, C and E outweigh C major's fit.

The fix I have in mind for the detector is to compare how far each template weight stands above that template's own mean, not the raw weights. That removes the size difference between the two templates. I prefer it to rescaling one template by a constant, because rescaling still leaves a flat input favouring whichever template is heavier. With mean-centred weights, a flat input scores the same against every rotation, so it has a natural "no key" answer. This test file has to follow that model. The comments on the single-bin cases change to say the minor tonic stands furthest above its mean. The old dot-product arithmetic for C, E, F, B goes, although the expectation of C major stays.

One row needs replacing rather than rewording: "C, F, A, E, G is A minor", justified as "a dominant tonic falls to the relative minor". That justification only ever held because of the minor template's weight advantage, so it probably stops being a clear case under a fair comparison. In its place I want a row that is minor on its merits: A, C, E, G with A appearing three times, written as 9 and 21 so the octave folding is exercised too. I also add the I–IV–V–I row, expecting C major, as the direct regression for the bug. Finally I add a row with all twelve pitch classes once each, expecting keyIndex 0 and mode 0. That pins down the edge case where every rotation ties and the detector must report no key rather than pick the first candidate.

Note maps alone do not prove the whole path is fixed, because real audio goes through note detection first. So I add a test that renders short cadences with the shared KeyPieces fixture, runs them through the full Profile run via ProfileRun, and reads the key from the results. It covers two major keys on organ and plucked-with-drums timbres, A major plucked, C minor on organ and D minor plucked. That mix shows major comes out major and minor stays minor across timbres and with percussion present. The tempo varies with the tonic (90 plus 2 per semitone), the same convention the benchmark uses, so no two tonics share a tempo. The test asserts the run completed before checking key and mode, and it seeds key and mode with 99 so an untouched output is caught.

The two new fixture headers have to be included here, and the KeyPiece and KeyTimbre using-declarations added. Alongside this, the benchmark gains a 24-key sweep in both timbres. The catalog needs its outdated analyses re-taken at start-up, so old minor keys get replaced while keys and tempos the user set stay. An export-driven program test checks the key column. Those live elsewhere and still need their own review.

What the tests must pin down, then: the single-bin minor result, the C major and minor rows, the cadence that once came out A minor, the flat map giving mode 0, and rendered major and minor pieces keeping their mode end to end.